The wheel draws its text in two different ways. The 37 numbers are kept as one pre-shaped glyph run each, but only the first run of the shaped line is kept. If any character falls back to a different font, that part of the number simply disappears. The hub word still goes through a static-text object that lays itself out again whenever the painter's transform differs from the one it was prepared for. I want every character of the numbers and of the (translated) hub word drawn, whatever fonts supply them, with both shaped once and drawn the same way.

Today `centredGlyphs` lays a line out with `QTextLayout` and keeps `layout.glyphRuns().value(0)`. It shifts that single run's positions so that the centre of the line box, half of `naturalTextWidth` and half of `line.height`, sits on the origin. `QTextLayout` yields one run per font, so when a glyph comes from a fallback font the extra runs are thrown away and those characters never reach the screen. Digits in the usual fonts probably come out as one run, which is why nothing looks wrong yet. But I cannot count on that for every font configuration, and I don't want a function that silently drops text.

The hub word is worse placed. It goes through `WheelPainter::tr`, so a translation in another script is the likeliest place for a fallback font to appear. It is drawn with `QStaticText`, prepared against an identity transform. The number comment already explains why glyph runs were chosen over `QStaticText`: the latter re-lays itself out whenever the painter's transform isn't the prepared one. Keeping two text paths, one of which the file itself argues against, makes little sense. So I'll retire `laidOut` and `drawCentred`, drop the `QStaticText` include, and put the hub word through the same shaping as the numbers.

The fix is to keep every run. I'll introduce a small alias for a list of glyph runs. `centredGlyphs` returns the whole list from `glyphRuns()` and applies the same shift to each run's positions. The shift comes from the line as a whole, not from any single run, so all runs move together and stay correctly placed relative to each other. A drawing helper then loops over the runs and calls `drawGlyphRun` at a given point. The number loop in `WheelPainter::paint` uses it with `QPointF(0, 0)` under each number's transform. `paintHub` uses it at the wheel centre. `NumberLayout::numbers` becomes an array of these lists.

The hub cache needs rethinking. It used to compare `cached.text()` against the incoming text; a glyph list has no text, so I'll keep the last shaped string next to it. I'll reshape when the cached list is empty or the string differs. An empty translation would give an empty list and be reshaped every call. That is harmless, since it's cheap and draws nothing. The `painter.setFont(hubFont())` call becomes unnecessary, because glyph runs carry their own raw font. The pen still supplies the colour, so `painter.setPen(ink)` stays.

One thing I should check elsewhere is whether the hub is painted into a cached image whose transform differs from the screen's. Glyph runs are drawn at whatever transform is current, so that should be fine. I also need to confirm nothing else in the project calls the helpers I'm removing.

For tests, I'd pin down a few things. Shaping a string whose characters need two fonts should yield more than one run. The union of the runs' glyph indexes should cover every character. Every run's positions should be offset by the same half-width and half-height, so the bounding rect of all runs together stays centred on the origin. For the hub, changing the translated text should produce a newly shaped result, and asking twice with the same text should return the cached one. A rendering check that a mixed-script hub word leaves ink for each character would catch a regression back to first-run-only behaviour.